The fuzz harness for the MySQL decoder hands a message over as its first segment alone, then offers the whole message again only if the decoder asks for more. The decoder is gaining a streaming path: very long statements, and response bytes being stepped over, are taken segment by segment, and each segment is reported as consumed. The harness stops after that first segment, so the rest of the streamed message never reaches the decoder and goes unfuzzed. It should deliver segments the way reassembly does, so the streaming path is covered.

Today Deliver cuts the message into segments and offers only the first one to OnRequest or OnResponse. If the result is anything but kIncomplete, or there is only one segment, it returns. Otherwise it offers the full tcpStream up to 64 times, stopping when a call drops no packets. That matched a decoder that either finished on the first bytes or asked for the whole message. The decoder now takes a statement of 16 MiB or more as it arrives. Once it is in that mode, dispatchCommand returns kConsumed instead of kIncomplete, and the request skip steps over later segments as they come. The response side works the same way when a walk is in progress behind responseSkip. With the current harness, a kConsumed on the first segment ends the delivery, so finishSplitStatement and the stepping code never see a second segment.

I want the harness to do what reassembly does: give each segment alone for as long as the handler returns kConsumed. I will reuse one held stream and reset it to the next single packet each time. When the handler returns something other than kConsumed, I stop. If that result is not kIncomplete, or no segments are left, delivery is over. If it is kIncomplete, I append the remaining segments to held, which may still carry part of the segment that asked for more, and keep the old retry loop over held: at most 64 rounds, stopping when a call drops nothing.

Only the harness loop and its header comment need to change. Input parsing stays as it is. The fuzzer should reach the split-statement gathering and the response-skip path across many segments. Any out-of-bounds read, leak or escaped exception on those paths should now surface.